The GLib/GObject smart-pointer helpers now live in the shell's desktop folder, yet they are plain Linux platform plumbing. Other Linux platform code cannot reuse them without reaching into the shell. Move them into the Linux platform layer, inside its namespace, and have every desktop shell user switch to that single copy.

The bridge takes ownership of the string from jsc_value_to_string with GCharPtr. It holds the JSCValue built for the reply envelope with GObjectPtr<JSCValue>. Both come from shell/desktop/gobject_ptr.h. The updater bridge, the scheme handlers and the shell that builds the web view use the same header for data and cache directory paths, content managers, scheme responses and input streams. None of that is specific to the shell. I want the header beside the other Linux platform pieces, such as the GIO URL opener and the GTK file dialogs, under platform::glib, so platform code can use it too.

I am doing a straight move with fully qualified names, platform::glib::CharPtr and platform::glib::ObjectPtr, and not leaving a forwarding header or shell-level aliases. That way no second name lingers. Ownership semantics must stay identical: free on destruction for strings, unref for objects. The old header must go and any remaining includes must be found, probably including the build file's source list. Longer names push some lines past the column limit, so I reformat them. Existing bridge tests should pass unchanged. A small test that the pointers release exactly once would be worth adding.